The offline renderer's window picture (the PNG written by the analyse command) leaves out the spectrogram. It drives the editor's own timer and the spectrum view's timer while the file plays, but nothing ever ticks the spectrogram view. The spectrogram's analysis also runs apart from the audio thread and may not have kept up. The rendered image should show the spectrogram as a real window would at the end of the file. For a sweep, that means a rising line along the frequency axis.

Right now renderWindow plays the file through playFile. After each block it calls tickUntil, which catches the editor's timerCallback up at timerRateHz and the spectrum view's timerCallback up at refreshRateHz, both against the time played so far. At the end it waits for the analysis, ticks once more past the end and takes a snapshot. The spectrogram view has its own timer, and nothing here ever calls it, so its picture stays empty in the snapshot.

I'll add a third counter to tickUntil. It calls the spectrogram view's timerCallback at its own getUiUpdateRateHz(), using the same catch-up loop as the other two timers. That rate isn't a constant: the editor tests expect 90 in HQ and 60 in standard quality. So I read it from the view instead of hard-coding it. The final tick past the end also gets one spectrogram period added.

The spectrogram engine probably works on its own thread. A plain offline loop would run ahead of it, and the view would find no columns. So before each tick I call processor->waitForSpectrogram(analysisTimeoutMs). That gives the engine the time it would have in real time before the window looks, which is the same thing the benchmark's playIntoWindow does. Waiting only once at the end would leave the earlier ticks empty, and the picture would scroll wrong.

A test should render a log sweep from 100 Hz to 10 kHz over four seconds. It should then check that the spectrogram area from computeLayout shows a rising line where the frequency axis puts each frequency.